The VCD waveform from --vcd, and from the interactive "vcd FILE" command, is hard to read in a waveform viewer. Time t is just the reaction index, there is no clock, and a recording started mid-session begins at time 0. I want each reaction to appear at a viewer time that reads as its reaction number, with a clock whose rising edge is when the registers change. The clock must not collide with any recorded signal's name. The help text should say all this. It should also say that values are 0, 1 or x (2 is refused) and that inputs start at 0 until set.

Today the writer emits one wire per input, output, register and local, and puts reaction t at time t counting from the start of the recording. A final step holds the registers. The waveform keeps its own time counter, so a recording started in the middle of an interactive session renumbers the reactions from 0. It also has no clock, so a viewer shows no edge where the registers move.

I'll add a clock wire first in the scope. Reaction N goes at N ns with the clock rising, and the clock falls at N ns + 500 ps. A timescale figure can only be 1, 10 or 100, and 100 ps is the coarsest that holds the half-reaction, so reaction N is written at #10N. The last step is the clock's next rise, carrying the final registers. Timing follows the simulation's reaction number rather than a local counter, so the waveform's time_ member goes away.

The clock is named clk, or clk with as many '_' appended as it takes to avoid every recorded name. This covers an input named clk, and also an output clk beside a register clk_, where one underscore is not enough.

The help text for --vcd and for the interactive session both need rewording. Tests should pin the wire order with clk first, the times 10, 15, … 60 with no fall after the last rise, and the clock's value at each edge. They should also check register values at each 10N and the renaming cases.